The wide span kernels are hard to follow. One source file both builds the four-lane kernels and decides which width a span uses and which triangles may use the kernels at all. The shared scalar ARGB helpers sit under a "simd" name, although they work one pixel at a time. The kernel sources are also named after "wide span" rather than the lane type they provide. I want the kernel sets to be pure building blocks and the choice of path to live with span shading. The helpers should be named for what they are. Pixels and test coverage must stay exactly as they are.

The templated kernels header includes simd.h and wide_span.h. Its opening comment credits the SSE2 and AVX2 lanes to wide_span.cpp and wide_span_avx2.cpp. Bilinear takes its weights from simd::BilinearWeights. Those helpers are per-pixel ARGB arithmetic that the one-pixel path also uses, through simd::Modulate and simd::AddSaturate in Finish. The "simd" name misleads readers. At the same time, the four-lane source owns the LimitWideLanes atomic, Widest, WideSpanFits and WidePixelsFit. That makes it the place where the path is chosen, not just a set of lanes.

I am splitting this up. The interface header keeps KernelSet and gains a four-lane accessor (null without SSE2) alongside Avx2Kernels. Widest and the fit tests move into span shading next to PlanSpans, so the width is still chosen in one place. The lane sources become only their lane types. The ARGB helpers move to their own header under a matching namespace. In the kernels header, that means swapping the two includes for the ARGB and KernelSet headers, fixing the comment's file names, and calling argb::BilinearWeights.

The one-pixel Finish now stores through pixel::StoredColour instead of writing the quantise and alpha-fill step by hand. The kernels' blend step has no such call. It ORs alphaMask, which is probably the opaque alpha. That is right only because the fit tests admit 32-bit targets alone (WidePixelsFit requires !quantise565). I'll add a comment there so the tie is explicit. The AVX2 and SSE2 Modulate comments should now point to argb::Modulate.

Tests should still call LimitWideLanes to hold each width to the one-pixel path, and builds without SSE2 must still fall back to one pixel at a time.